The playthrough tests carry their own private helpers: checking whether a window at a path is open or fully shown, finding which inventory-strip cell holds an item, and counting open speech windows. The minigame tests likewise keep their dial turn-and-click routine private. Other tests and drivers that walk the game need the same checks and have to copy them, and the copies can drift apart. These queries should be available from the shared test harness so any test can use them. The playthrough tests must behave exactly as they do now.

Today the playthrough file defines four helpers. IsOpenAt and IsShownAt take a GameHarness and a path, look the node up with Find, cast it to cWindow, and test IsOpen() or GetState() == cWindow::kShown. Player::Cell walks cGamePanel::Current()'s inventory bar and returns "camera/games_panel/inv_panel/" plus the cell's name, or "" when there is no panel or no matching cell. Player::OpenSpeechWindows returns the size of cDialogManager::Current()'s open windows, or 0 when there is no manager. None of these depends on the Player fixture. They are plain questions about the running game, and that makes them harness material. In the minigame tests, TurnAndClick sits in an anonymous namespace, so nothing outside that file can reach it either.

My plan is to move these into GameHarness: IsShownAt and IsOpenAt as members, because they need Find on a particular harness, and InventoryCellPath and OpenSpeechWindows as statics, because they only read the current panel and dialog manager. I keep the semantics exact. The "" return and the 0 fallback stay, the path prefix stays, and shown stays distinct from open. Some call sites depend on that difference, for example waiting for the main menu to be shown while window_create is no longer open. Renaming Cell to InventoryCellPath makes the call read clearly when it is away from the fixture.

Keeping them as free functions in a shared test header would also work. But the harness already owns Find, Click and ScreenPoint, and a member IsShownAt reads naturally as game.IsShownAt(...) or mGame->IsShownAt(...). For the dial, I turn TurnAndClick into TurnDialAndClick inside namespace play and make it return bool. It returns false when ScreenPoint on the book fails, and true after the press, drag and release. Before, a missing book just left it silently without doing anything. The existing caller ignores the result, so its behaviour does not change. The function is defined after the solver that calls it, so it has to be declared earlier, probably in a shared header. That still needs a look.

Lambda captures need care. The static calls can sit in capture-less lambdas such as [] { return GameHarness::OpenSpeechWindows() > 0; }. The member calls need the harness, and those lambdas already capture by reference with [&], through mGame in the fixture or game in the tests. Player::OpenSpeechWindows was used directly in TheStudy, ThePantry and TheAtticAndTheEnd, so those call sites have to switch to the harness static too. Otherwise they stop compiling once the fixture copy is gone.

Beyond this file, GameHarness has to gain the four declarations and definitions. It also needs the includes for cWindow, cGamePanel, cInventoryCell and cDialogManager. The playthrough file may then no longer need some of those includes, which is worth checking. Held and CurrentLocation stay local for now, since they are not part of this move.

For tests, the existing playthrough suite is the main guard. NewPlayerAndTheHall exercises both IsShownAt and IsOpenAt. TakeFoundItem and Use exercise the inventory-cell lookup. ListenToTheEnd and the dialogue waits exercise the speech-window count, including the exact count of 2 in the pantry. The dial puzzle solver covers the relocated turn routine. If it is cheap, a small harness-level check would help: with no game panel the cell lookup should give "", and with no dialog manager the window count should be 0.